When a directory is read, the walk is handed its entry names, but the listing that holds them is freed as soon as the read finishes. Any names the walk keeps (for example, to enter them later) then point at freed memory. The names should stay valid until the walk leaves that directory.

Today `WalkEngine::Read` moves `dir.listing` into a local `unique_ptr`, or reads a fresh listing through `platform_.Read` if none was prefetched. It then calls `Report(sink)`, and the listing dies when the function returns. If the sink holds views into the listing's names, and it probably does, given how cheaply names flow into `WillEnter` and `Enter`, those views dangle straight away. Copying every name into owned strings in the sink would also work, but it costs an allocation per entry. Instead I give `Dir` a `reported` member that owns the listing from `Read` until `Leave`, because the directory's own lifetime is the natural bound for its names.

`Leave` resets `reported` first, before `Unplan` and the locked section. A second `Read` on the same directory simply replaces the earlier listing. I still need to check whether `held` and the budget should count a reported listing, since it now lives longer. A test should read a directory, keep the reported names, enter several subdirectories, and check under a sanitizer that the names stay valid until `Leave`.